`velquor-cli sheet` prints every row at the full width of the used range, with a tab-separated field for each column. That breaks on sparse sheets. A single value in A1 plus one in XFD1048576 makes the command visit about seventeen billion cells and try to write gigabytes of tabs. It also cannot be interrupted. Each row should end at its last non-empty cell, since TSV readers treat missing trailing cells as empty. Empty rows should still print up to the row count. Output should stay fast on sheets with a million rows. Ctrl-C should stop both opening and printing. Write failures must still be reported.

Today `printSheet` runs two nested loops from 1 to `RowCount()` and 1 to `ColumnCount()`. It calls `CellText` on every cell, adds a tab before each column after the first, and writes one `fwrite` per line. If an `fwrite` comes up short, the loop just breaks. The final `fflush`/`ferror` check then catches the failure and reports it with `strerror(errno)`. The cost is proportional to the rectangle, not to the data. A sheet holding a value in the last cell of the grid forces billions of `CellText` calls, and every printed row carries thousands of tabs. `Open` is called without the interrupt token, so a user cannot stop a long read either.

The reader now offers `forEachCell`. It visits only cells whose displayed text is non-empty, row by row and left to right, and takes a stop token. It is the intended way to walk a sheet. The bulk device code and the device table reader are moving to it as well. I could keep the nested loops and just trim trailing empty cells from each line. That would still visit every cell in the rectangle, so it fixes the output size but not the running time. Instead I will drive printing from the visitor. A small stateful printer remembers the current row and column. When a cell arrives, it emits newlines to catch up to the cell's row, resetting the column to 1 for each one. Then it emits tabs to reach the cell's column and appends the escaped text. `appendEscaped` should take a `string_view`, because the visitor passes one.

Empty rows still matter. The intent is one line per row up to `RowCount()`, so a finish step appends newlines until the row counter passes the row count. That covers empty rows in the middle (handled by the catch-up newlines), trailing empty rows, and the newline that ends the last populated row. A completely empty sheet has a row count of 0, so it prints nothing. Leading empty columns inside a row come out as tabs, so columns keep their positions.

A sparse sheet with a million rows is mostly newlines. Writing per line would mean a million small writes, so I buffer output and flush once the pending buffer reaches 64 KiB. The flush inside `cell` returns a Status. A failed write becomes an error, which ends the walk through `forEachCell` and is passed to `failWith`. Previously a short write only broke the loop. The finish step does a last buffer flush and then the `fflush`/`ferror` check, with the same Io message as before. I also pass `interruptToken()` to both `Open` and `forEachCell`, so Ctrl-C surfaces as the reader's Cancelled error through `failWith`. I should check how `failWith` presents that error.

Tests should pin down the following. A sheet with values only in A1 and a far corner cell produces just the needed rows, with no trailing tabs, and finishes quickly. Empty middle and trailing rows appear as empty lines up to the row count. A row with gaps keeps its column positions. Tabs, newlines and backslashes inside cells stay escaped. Output larger than the flush threshold comes out intact. A write to a closed or full output, such as /dev/full, exits with the write error. The header comment should be updated to describe the new row endings.